Par answers differently depending on which program it is compiled into. In one build, asking for the restart filename when there is no restart ends the process with an error. In the other it returns null. Both simulators should share a single Par with one consistent behaviour. Without a restart, restart() reports 0 and the filename query returns null instead of exiting.

Par's behaviour currently depends on the DRUMSIM macro, and so do its tests. With DRUMSIM, the no-restart test checks that restartFile() is nullptr. Without it, the test checks that restart() is 0, and a separate death test expects restartFile() to exit with status 1 and the message "No restart filename available". Experiment is dropping its DRUMSIM branches. It will copy the name with par.restartFile() != nullptr ? par.restartFile() : "" and choose between the state file and random placement by whether that string is empty. So restartFile() has to be a plain query in every build. If it stayed fatal, every cratesim run without a restart would die in the constructor.

Par itself therefore needs both accessors compiled unconditionally, with restartFile() returning null when the first line is 0. The non-test code for that still needs a look. The no-restart test should assert both restart() == 0 and restartFile() == nullptr, with no #ifdef around either. The death test for the fatal query is removed, since that behaviour is no longer wanted. The remaining tests, including the read-error death tests, keep their expectations.